The pane only supports grass boxes running a background update pass today. Stones and billboard boxes have no per-box generator state, so their updates cannot be prepared off the GUI thread the way grass updates are. Stones and billboards should capture their settings into a snapshot and have the pass run from that snapshot, just as grass does. Each animation tick also has to stay cheap, even though it reads many sliders on every animated box.

ControlBox already holds a grass snapshot: the params, a title, a ready flag, the landscape index and the info from the last pass. The stones and billboard cores work the same way, taking a params struct plus the mesh and ground. So I give the box matching fields for both, a StonesParams with its title, ready flag, landscape and last StonesUpdateInfo, and the same set for BillboardParams. The billboard also needs the number of UV entries its last topology build laid down, so that a different sheet size triggers a rebuild rather than reusing the old topology. The header then includes the two core headers.

Reading the sliders is the costly part. The capture functions read more than twenty named sliders per box. The existing slider(name, occurrence) lookup walks the type's whole name list, and ticks do this for every animated box. Rather than repeat that lookup per read, I add a small reader that takes the type and an ordered list of names, resolves the positions once, and returns the k-th slider's value, or a fallback when the box lacks it. That fallback keeps a struct default when a name is missing. The capture code holds the reader in a function-local static. A test should check that each index maps to the right named slider and that a missing slider yields the fallback.